The command-line tool has no way to load a Scala microtuning into the piano. It can apply state files, presets and parameter values, but it cannot apply a .scl scale or a .kbm keyboard mapping. Users who render or test alternative tunings from the command line need a way to give both files, with the mapping optional, and to get a clear one-line error when either file is missing or invalid.

Today this file has helpers such as applyStateFile and applyPreset. Each takes the processor, does one thing, and returns an empty string on success or a one-line error. The processor is gaining loadScale(scale, mapping), which reads a .scl and an optional .kbm into its state. Its interface treats a mapping file that does not exist as the default mapping. I want a matching helper, applyScale, that follows the same pattern. It resolves both paths against the current working directory, as a shell user expects. An empty mapping path becomes a default juce::File, so it falls back to the default mapping.

There is a risk here. If a mistyped .kbm path were passed straight through, loadScale would quietly use the default mapping. So I check each file that is not the default juce::File and report one that does not exist, naming its full path. A parse failure is prefixed with the scale's path and carries loadScale's error message. The header needs the declaration. A test should pin down three cases: a missing scale, a missing explicit mapping, and an empty mapping path that succeeds.